When another copy of the program holds the folder's save lock, even writes that change nothing wait for it, and they can be refused with "outro programa está gravando este arquivo". A typical case is loading an order again under the number the settings file already holds, then pressing "&Sair" with nothing edited. The operator then gets an error, or a delay, over a save that had nothing to write. A write whose every value already stands in the file should succeed at once and leave the file untouched. Real edits must still wait for their turn and report when the turn does not come.

Today ProfileFile::write checks that the path is usable and then takes the FolderLock with saveLockWait. Only after that does it read the file, parse it, apply each change and return early if nothing changed. So the decision "nothing to do" comes after the lock. A no-op write is blocked, or refused when the wait runs out, just as a real save is. I want to make that decision first. I will read the bytes once without the lock, parse them, and apply the changes to that copy. If none of them changes anything, I return success without touching the lock. Any write that does change something falls through to the existing locked read, apply and rename. Because the file is replaced by a whole rename, an unlocked read sees one complete version. The worst case is a stale "changed", which simply costs a turn.

I also move the apply loop into a helper, applyAll, so both passes use it. A subtle case is characters the code page lacks. The file stores them as "?", so comparing the raw text would always look like a change. I normalise section, key and value through a cp1252 encode and decode round trip before applying, and I use those normalised changes in the locked pass too. If the file is missing, the early pass parses empty content. A delete then changes nothing and returns without creating the file. If the file exists but cannot be read, the early pass is skipped and the locked path reports the error as before.

Tests should hold the lock from another process with a zero wait. No-op writes should then succeed and leave the bytes identical. The cases are blanks, letter case, quoted values, duplicate keys, "?" characters, and deletes of absent keys, sections or files. A real edit must still be refused.